Table-driven board tests each declare their own local piece struct and repeat the same loop to place pieces on a test board. I want one shared way to describe a position and set it up, so new table tests stay short and behave the same.

Right now the KingAttacked and CaptureList table tests each define a local struct with square, piece and colour, then loop over it calling TestBoard::put. The copies have already drifted. The king test passes p.piece == EMPTY as the marked flag, so an EMPTY entry means an empty square carrying EP_MARK. The capture test passes no flag at all. I will move the struct next to TestBoard as PlacedPiece and give TestBoard a chainable put_all that takes a vector of them. Because putting a bare EMPTY on a square is pointless otherwise, I will fold the en-passant convention into put_all and document it on the struct. Keeping a flag field on every entry would make the tables noisier.

The one behaviour change is for CaptureList. Any EMPTY entry in its cases would now become an en-passant mark. I still need to check those tables. If none of them has an EMPTY entry, both tests should produce exactly the same expected results as before, and that is what I want the tests to confirm.